The seller dialog stores "time of supply is the invoice date" (§ 14 Abs. 4 Nr. 6 UStG) as its own true/false term. It should instead be stored as the seller term "Leistungszeitpunkt" with the value "Rechnungsdatum", and the checkbox and saving should follow that.

Today kSellerSwitches is a plain list of term names, each a "true" checkbox. LoadSellerEntries loops over it and rewrites "true", "1" or "ja" to "true", so the dialog's exact "true" comparison works. SaveSellerEntries pushes each switch term into the compared list. Once the supply switch becomes "Leistungszeitpunkt" with "Rechnungsdatum" as its set value, each switch needs a term plus the value written when set. So kSellerSwitches becomes a list of SellerSwitch pairs, and the save loop takes s.term from each.

The truthy normalization only makes sense for the boolean "Kleinunternehmer" switch. Mapping "1" or "ja" to "Rechnungsdatum" would invent meaning, so I limit the normalization to kSmallBusinessTerm. The supply box is then checked only when the stored value is exactly "Rechnungsdatum". Values stored under the old "LieferdatumIstRechnungsdatum" term are no longer read, and whether those need migrating probably needs a look. The dialog must use each switch's set value on both load and save. A static_assert keeps its box list the same length as kSellerSwitches.

A test should pin down four cases. "ja" for Kleinunternehmer loads as "true". "Leistungszeitpunkt=Rechnungsdatum" loads unchanged. Any other Leistungszeitpunkt value is kept as is. A changed box shows up in the save's changes with "Rechnungsdatum" or an empty value.